The shredding test for the 35-pass Gutmann method checks each pass against the same pattern table that the shredder itself reads. If an entry in that table were wrong, the test would expect the same wrong bytes and still pass. It also works out whether a row is a one-byte or three-byte pattern from a marker value inside the row, which is hard to follow. The test should state Gutmann's published sequence itself, pass by pass, and check the file contents against it. That way a wrong table entry shows up as a failure.

Right now the test treats passes 1–4 and 32–35 as random passes. For those it expects ten bytes that all equal the first byte, with that byte at most 254. Every other pass it checks against `ShredPatterns[pass - 5]`. It decides `threeBytes` from `row[1] != 0x0A`, then expects either 12 bytes cycling through the row or 10 copies of `row[0]`. The expected values therefore come from production data. The check only proves that the shredder writes whatever is in its table, not that the table matches the published sequence. The `0x0A` test is also an unclear way to tell a row's width.

I'll write the sequence out in the test as a table of 35 byte vectors. Each vector is the pattern itself, so its length gives the width and there is no marker to decode. An empty vector stands for a random pass, and the existing check for those passes stays as it is. The table runs as follows. Passes 1–4 are random. Passes 5 and 6 are 0x55 and 0xAA. Passes 7–9 are the three rotations of 92 49 24. Passes 10–25 are 0x00 through 0xFF in steps of 0x11. Passes 26–28 repeat the 92 49 24 rotations. Passes 29–31 are the rotations of 6D B6 DB. Passes 32–35 are random. 0x55 and 0xAA appear twice, which is how the sequence is published. I'll wrap the table in clang-format off/on so the aligned columns and pass-range comments survive formatting.

I'll assert that the pass count equals the table size instead of a bare 35. The loop index becomes zero-based, and SCOPED_TRACE still reports the pass number starting from 1. The file is 10 bytes long. A three-byte pattern is written in whole units, so I expect 12 bytes for those and 10 for single bytes. I'll write a comment explaining the growth to the next multiple of 3. Comparing each byte against `pattern[i % pattern.size()]` covers both widths, because a one-byte pattern always indexes element 0. I'll stream the byte index into the expectation so a failure points at the exact offset.

The checks on the same inode, the caption and the label stay untouched. The test probably no longer needs `ShredPatterns`, so I should look at whether its include is still used elsewhere in the file.